The stall-level test that checks each figure's head is visible carries needless clutter. It copies the stall reference it receives into a local pointer and then reaches every use through that pointer, and one include sits out of alphabetical order. Please tidy this up so the test reads straightforwardly and the includes are sorted. The test's behaviour, its assertions and the contact sheet it builds must all stay exactly as they are.

Inside EveryStallLevelShowsTheHeadsOfItsFigures, the lambda passed to ForEachStallLevel receives a Stall&, yet it immediately declares a local Stall* called built that points at it. Every later use goes through that pointer: the cell lookup for the screen anchor, the dynamic_cast to FoodStall, FiguresOf(*built) and PictureOf(grid, *built). The pointer is never reseated and never null, so it adds nothing except indirection and a name that suggests the stall was freshly built here, which it was not.

I am going to delete the local and use stall directly. I call GetCell on the reference, write the cast as dynamic_cast<const FoodStall*>(&stall), and pass stall to FiguresOf and PictureOf. Switching to a reference cast would throw std::bad_cast for non-food stalls, but the test needs the null-checking branch that falls back to FiguresOf for them, so I keep the pointer form on the address. The anchor, the crop offsets, the copy into the sheet and the figure loop stay the same, so the test checks the same thing. Any pixel output should come out identical.

At the top of the file, <cstdlib> sits ahead of <atomic>. I move it after <atomic> so the standard headers run alphabetically. The header set itself stays the same, so nothing else has to change. No new test is needed; the existing one passing as before is the proof that the cleanup changed nothing.